A reply that streams its body steadily never ends. The only guard today is a slow-body time-out, and any body that keeps arriving counts as progress. A server that sends a trickle just fast enough, or announces a huge Content-Length and feeds it slowly, can therefore hold a load, and the memory it gathers, for as long as it likes. This holds for both the asynchronous connection and the synchronous call. Loads need a bound on the total time from the reply's head to its end, with a sensible default tied to the request's time-out. That bound must be changeable per connection and per synchronous call, and must fail as a time-out.

Today the header lets a caller cap a body by length, through maximumBodyLength on the connection and as an argument to sendSynchronousRequest. Time is covered only by the request's time-out, which the curl paths turn into a slowBodyWindow. That window resets whenever data arrives, so a body that arrives regularly is never cut off, however long it takes in total. The header comment should note that a body coming at 64 bytes a second or more is progress. What is missing is a ceiling on the whole reply's duration.

I want a per-connection setting, setMaximumLoadDuration, stored as an optional so that "unset" differs from "set". A protected accessor lets the curl subclass read it. A trailing optional parameter on sendSynchronousRequest does the same job for the synchronous call and keeps existing callers compiling. When the caller sets nothing, the default is kLoadDurationPerTimeout, which is 30, times timeoutInterval, so half an hour at 60 s. The default scales with what the caller already asked for and imposes no new fixed constant. A request with no time-out gets no ceiling, because the caller asked for none. An explicit value of zero or below means no ceiling. Both the synchronous and asynchronous paths need the same rule, so I put it in one static, loadDurationLimit, which returns 0 for none. Each path passes its result into the transfer options as replyDurationLimit. The clock starts at the reply's head, not at send time, so a slow upload does not count against it.

The change touches more than this header. CurlTransfer::Options needs the new field, and the transfer must enforce it and report kTimedOut. That enforcement still needs checking where the transfer runs its timers. The curl connection and the synchronous path both fill the field.

A test should stream small pieces every few milliseconds with a large announced length and a 1 s ceiling. It should expect kTimedOut with status 200 and some body already received, through both the connection and sendSynchronousRequest. In the synchronous case the response should still be returned. The test should also pin loadDurationLimit: the default request gives kLoadDurationPerTimeout times the default interval, a 10 s time-out gives 300, an untimed request gives 0, and an explicit 5 gives 5.